The plugin info and description memos in the main form always show a vertical scroll bar, even when their text is one short line. That looks like clutter. The bar should show only while the text has more lines than the memo can show, and hide again when it fits. This must hold when the text is set, added or typed, when long text wraps, when word wrap is toggled and after a resize. A bar that does show has to scroll the text and move its thumb like a permanent one. It should be possible to pick this VerticalWhenNeeded mode when the memo is constructed.

Today `Memo::Style()` adds `WS_HSCROLL` for Horizontal or Both and `WS_VSCROLL` for Vertical or Both. `SetScrollBars` only flips those style bits through `ChangeStyle`. `SetWordWrap` recreates the handle because the edit control takes wrapping only at creation, then sends the text limit and password character again. There is no notion of a bar that comes and goes with the content. The main form creates `plugininfo` and `Memo1` and then sets `ScrollBars::Vertical`, so both always carry the bar.

The obvious approach is to toggle `WS_VSCROLL` through `ChangeStyle` whenever the text overflows. That fails on its own, because the edit control moves the thumb only on a bar it was created with, and it re-shows such a bar by itself. So the mode has to create the control with `WS_VSCROLL` and then hide that bar when the text fits. I'll fold the mode-to-bits mapping into one helper that both the constructor and `Style()` use, with VerticalWhenNeeded mapping to `WS_VSCROLL`. I'll also remember which bars the handle was made with. When `SetScrollBars` asks for a different set, it recreates the handle instead of changing the style. That recreate path is the same work `SetWordWrap` already does, so I'll factor it into a shared `Recreate()`. It also records the new creation bars and refits. A constructor overload that takes the mode lets the form create its memos with the bar from the start, avoiding a recreate right after construction. The form then drops its `SetScrollBars(Vertical)` calls.

To decide whether the text overflows, I count lines the way the control shows them. That is the height of `EM_GETRECT` divided by the font's `tmHeight`, compared with `EM_GETLINECOUNT`. I guard against a zero height. Wrapping makes this circular: with the bar shown the text rectangle is narrower, so the text wraps into more lines. Without care the bar would stay forever, or flip on and off. So when the bar is shown and word wrap is on, I keep it only if the text would still overflow at the width gained by hiding it, which is `SM_CXVSCROLL`. I measure that by setting a wider rectangle with `EM_SETRECTNP`, reading the line count, and restoring the client rectangle. Then I scroll back with `EM_LINESCROLL` if the first visible line moved, so the reader's position is unchanged.

Showing or hiding the bar changes the frame and resizes the text rectangle. That sends `WM_SIZE` back into the fitting code, so a reentrancy flag is needed. Fitting has to run on every path that changes line count or room. That means `EN_CHANGE` through `Command`, plus `WM_SIZE` and `WM_SETFONT` in `WindowProc`. It also means `WM_SETTEXT`, because a multi-line edit reports no change when its whole text is set. It must run after the constructor, after `Recreate()`, and after a `SetScrollBars` that only changes style bits. Fitting is a no-op for any other mode, so None, Vertical and Both behave as before.

Edge cases include an empty memo, which must hide the bar, and a single unbroken line that wraps past the visible height. Turning word wrap off should drop the bar for that same line, and turning it back on should restore it. Switching from VerticalWhenNeeded to None must recreate the handle without a bar, so later text never brings one back. The text limit and password character must survive every recreate.

The test should cover a memo switched into the mode and one made with it. It should check that setting lines, clearing, adding lines, typing returns and resizing each show or hide the bar correctly. It should check that a `WM_VSCROLL` line-down moves both the first visible line and the thumb position to 1. It should cover the word-wrap toggle with one long wrapped line. And it should confirm that after switching to None, overflowing text shows no bar.